While a firmware update is transferring, closing its dialog with the close box leaves nothing on screen that shows progress or lets the user stop the transfer. Pressing "Firmware Update" again starts the whole flow over: the baud-rate reminder, the service password and a new dialog, all on a port that is already in use. Instead, while a transfer runs, the button should bring back the running update's dialog, and it should tell the caller when there is no dialog to show.

Right now RunFirmwareUpdate builds a frmFirmwareUpdate on the stack and calls exec(), and returns nothing. The dialog is the only place that shows progress and offers Stop. Once the user closes it, nothing points to it any more. A second press goes straight to the reminder and the password while CLumo still owns the port. I want the entry to check i_lumo.TransferRunning() first. If a transfer runs, it brings back the dialog it remembers and returns without waiting: the press may have come during one of the transfer's own waits, and a nested modal loop there would hold that wait up. So the dialog has to outlive the call. I keep it in a file-local QPointer, which goes null if the dialog is destroyed. When a transfer runs but there is no dialog (for example one armed with StartSendFile), I return false so the main window can react; the signature becomes bool.

The transfer runs inside the dialog's modal loop. A dialog that was closed and then brought back can still be visible when exec() returns, so I loop on exec() while the pointer is live and the dialog is visible. Afterwards I delete the dialog only if no transfer is still running. The next update deletes any old one before it starts. A cancelled password still returns true. The header comment has to describe the new behaviour. Tests should check that reopening during a transfer skips the password and shows the same dialog, and that no dialog gives false.